Tile sets of small tiles between 4 and 8 MiB are still written with SQLite's 4 KiB pages. Their files come out 1.2 to 1.4 times the tile bytes, where 64 KiB pages would give about 1.1. The threshold for counting a set as small should drop to 4 MiB.

TileSetPageSize samples the project's tile files and chooses between 4096 and 65536 for PRAGMA page_size. It keeps 4 KiB for warped jobs, for tiles from about kLargeTileBytes (10 KB) up, and for sets under kSmallSetBytes, which is now 8 MiB. The reason for small sets is that every table and index takes at least one page. With 64 KiB pages, the seven tables and indexes of an MBTiles cost some 400 KB more. At 8 MiB that fixed cost is far below what 64 KiB pages save on small tiles, since they cut the file from 1.2–1.4 times down to 1.09–1.13 times. Even at 4 MiB the saving clearly beats the 400 KB, so I lower the constant to 4 MiB. I don't remove the limit, because for really small sets the 400 KB would dominate.

I also put the 400 KB figure in the comment so the cutoff is justified. The header comment has to change from 8 to 4 MiB. The existing test project of 1,400 tiles at 8.7 MiB was already large enough to get 64 KiB pages. Its note should now say that it is not a small set. A test still needs to pin a set just below 4 MiB to 4 KiB pages and one at or above 4 MiB to 64 KiB.